Every async method that wraps a coroutine for Python has to restate its own method name and qualified name by hand. That is repetitive, and the names can drift from the real ones. The method name and qualified name on the returned awaitable should come from the call itself, so each wrapper only passes its coroutine.

Today `json_call` hands `rt::to_python` the coroutine from `stringify_body`. It also passes `RT_ID("__call__")` and `RT_ID("JSONStringifyEventHook.__call__")`, which are spelled out here and presumably used to name the awaitable. The same pattern repeats in the other hooks and handlers: `emit`, `close`, `stream`, and the base classes' stubs. Every string is a copy that can go stale if a class or method is renamed. The `rt::Call` already knows which method is being invoked, so I'll pass `c` and let the runtime work out the names. I'll switch the include to the header that provides this overload, and do the same across all the sibling files at once so no caller is left using the old form.

The async-generator case in the stream handler has to accept `c` too. The synchronous `json_call_now` path stays untouched. A test should check that the awaitable returned by `JSONStringifyEventHook.__call__` still reports `__call__` as its name and `JSONStringifyEventHook.__call__` as its qualified name. It should also check that awaiting it still yields the JSON text, and it should cover a subclass to see which qualified name is reported.